The parsed verse-reference type is named `VerseSpec`, and the word "specification" shows up all through the code that uses it: parameter names, loop variables, comments and a test helper. A `VerseSpec` is not a specification. It is one stretch of scripture: a book, a chapter, and either one verse or a run of verses that may cross chapters. Reading and maintaining the passage-gathering and reference-reading code would be easier if the type, its functions and their comments all called it a span. Behaviour and output must stay exactly the same.

The reference reader turns a key such as a book code followed by "chapter:first-last" pieces into a vector of these structures. Each one carries a book, a heading, a chapter, an end chapter, first and last verses, and a range flag. `gatherVerseSpec` looks up one of them. A single verse goes to `source.verse`. A range resolves both ends to sequence numbers, falling back to "0" and "9999", then calls `source.range`. `gatherSlots` groups consecutive ones by book under one heading, skipping new books once `slotLimit` slots exist. None of that logic is wrong. The trouble is that every name and comment says "spec" or "specification" for something that is really a contiguous range of verses.

I'm renaming the type to `VerseSpan` and renaming the function to `gatherVerseSpan`. Every parameter, local and loop variable becomes `span`/`spans`. I considered renaming only the type and keeping the old variable names, but that would leave the old word in half the code, so I'm changing all of them. Field names like `firstVerse`, `lastVerse`, `endChapter` and `range` already describe the data well, so they stay. The header comments for the gathering functions and the reader's state comment change to "span". So does the function-pointer type in `ComparisonKind::read`, and `readGospelReferences` and `readHistoryReferences` now return `std::vector<VerseSpan>`.

The struct's definition probably lives in its own header, and that needs the same rename. Any other caller of these functions needs a search too. In the tests, `specificationsWritten` becomes `spansWritten` and the loops use the new names. No test needs to change what it checks. The existing ones still pin down the things that matter: each entry yields as many spans as its key writes, every book is a pane book, ranges are ordered, and the endpoints exist in the KJV table. Because it is a pure rename, the build compiling and those tests passing unchanged is the check.